The header that holds the object-name constants opens its `objname` and `editor` namespaces with the brace on the same line. That breaks the brace style used elsewhere in the project and makes this file look inconsistent. The braces should follow the project style, with no change in behaviour.

Right now `namespace objname {` and `namespace editor {` keep the opening brace on the declaration line. The rest of the project probably puts opening braces on their own line, which is likely what a formatter config expects. That mismatch is the only problem here. The constants themselves, such as `DishName` as "Text1" and `BackupWindow` as "Form1", are correct, and the code and tests depend on those exact values.

I only move each opening brace onto its own line and leave the comments, constant names and string values untouched. I'm not reindenting the namespace contents, because the declarations are already flush left. I'm also not collapsing the nested namespaces into `objname::editor`, since that would change more than the style issue needs. Any further namespaces in the file should probably get the same treatment for consistency, so I still need to check them. No test is needed beyond a normal build, because the names and values stay the same.